The isolated occurrence model can only be built from a Board, and every access and test hook takes that board's recursive lock itself. This ties a plain register model to the board class and its header, and it fixes the locking policy inside the model. The model should be constructible on its own and do no locking, with whoever owns it serialising calls. The front-end test fixture, which shares one model across five ports, must keep each hardware access serialised once the model stops locking.

Today IsolatedOccurrence holds a Board reference and takes a lock_guard on board_.lock() in write, read, raise, drop, setStuckId and latchPosition. Its header includes board.h only for that reference, and the header comment says mux() is "Under the board's lock". In the test fixture, IsoErrorHardware derives from kzmaps::NisoBoard and builds its model as iso{board}, so the five OccurrenceFrontEnd ports currently get their serialisation from the model's own locking. Once the model's constructor takes no arguments and its methods stop locking, the fixture's member becomes a default-constructed iso. The ports then have nothing serialising their calls into the model, and the header will say plainly that the owner calls it under the board's lock and that tests must do the same.

I want to give the fixture its own lock rather than keep a Board reference alive just for its mutex. IsoLog is already shared by every port, so a std::recursive_mutex there, named hardware, is the natural place. It is recursive because the board's lock is, so a nested call on the same thread will not deadlock. In write32 I hold it around the hardware_.write call and the fallback store into words. In read32 I hold it around hardware_.read and the words lookup, in a scope of its own. That way record(), which takes the log's separate lock, and the failing check stay outside it, and so does the beforeRead hook.

Anything in the test file that calls iso.raise, drop, setStuckId or latchPosition directly while ports may be running no longer gets locking for free. Those call sites still need a look, and probably need to take isoLog.hardware too. Other owners of IsolatedOccurrence, probably the board itself, must now construct it without a board and lock around it. A test should show that concurrent reads and writes through several ports still produce consistent mux and manager state.